Treasure rooms in the sandbox server are drawn only at the moment the last seat is taken. There is also no proper way to hand the winner the room's prize. A room should also be drawn when its time comes. The winner should receive the prize exactly as an ad prize is awarded: one unit held in their pool, dated at the draw time, and named first in their tips. That way the prize pool and the prize hints stay consistent whichever way a prize was won.

Today awardGoods does everything in one body. It looks up the ad prize, checks that its advid matches the ad, and stamps "now" from the current time. It records the exchange ids held before the grant and grants one unit through SandboxPurchases. It then marks each newly held prize with exchangetime, prizelevel and issell before storing the list. Finally it prepends a tip with the prize name and time, trimmed to kMaxTips. The room draw needs that same granting, but it has no ad and no advid to check. Its time is also the draw's time, which may be earlier than the moment the room is looked at. So I am splitting the grant into a separate award function that takes the prize record and a "when" string in kDateFormat. awardGoods keeps its lookup and advid check, then calls award with the current time and still returns true.

I am not copying the grant logic into the rooms code, because the pool dating and the tips would drift apart. The "before" set still decides which holdings are new, so only the freshly granted unit gets the draw time. Holdings the account already had keep their old dates. A test should award a prize with a fixed past time and check two things: the new holding carries that time, and the top tip names the prize with that time. It should also check that awardGoods behaves as before. The header needs the declaration so the rooms draw can call it.